Invoice lists cannot show whether an invoice has been cancelled unless the register is queried for every row, which is slow and can fail while the database is busy. Each invoice should carry an "Anulada" mark when a cancellation record exists for its series number. A busy database should leave the mark blank instead of raising an error.

Today the free function anulada(db, numero) prepares a statement and steps it once for a single number. That is fine for one check, but a list model asking about every visible row would run one query per row on every repaint. I want a small Anuladas object instead. On first use it reads every distinct NumSerie from RegistroFactura where Clase is 'Anulacion' into a QSet, and after that it answers from memory. I get the database through a callable m_base rather than holding a reference, so the object can exist before a database is open.

For edge cases, a missing database or an exception on read returns false and leaves m_leidas unset, so the next call tries again. I fill the set into a local variable and assign it only on success, so a partial read is never kept. marca trims the QVariant before the lookup. The header needs the class declared, and I still need to check how the cache gets invalidated after a new cancellation is recorded. Tests should cover: an existing cancellation gives the mark, whitespace around the number still matches, and a read failure returns empty and then recovers.